Converting a program for a screen whose stored width or height is 0 should be refused. An uninitialised controller reports that size. The refusal should give the reason, naming the screen and its size. That way a send fails with an explanation rather than producing a file for a screen with no area, and the controller receives nothing.

A width or height of 0 is what an uninitialised controller reports, and a read-back can store it in the screen record. The conversion path probably does not treat that case as its own refusal today. I want a zero in either dimension to fail the conversion with an empty result. The reason text should carry the screen's name and its size as "W x H", in the same style as the other refusals that already carry a reason. I'd rather stop it at conversion than in the send engine, because conversion already reports a reason that the send passes on as its final text.

In this test file I pin down three cases: 0 x 0, 128 x 0 and 0 x 32. For each, ok is false, the bytes are empty, and the reason mentions "1-Screen" and the exact size. An end-to-end send test elsewhere checks that a 0 x 0 screen named "Gate" fails the send with that text and that the controller ends up holding no files.